The sign command of our signing tool prints only Size, SHA256 and Signature for the version file, and the signature covers the installer's bytes alone. The Version and Shell lines the updater also reads sit beside those lines unsigned, and the updater saves and starts the installer under Shell. I want signing to take the release version, and optionally the name to ship under (defaulting to the installer's own file name), and to print all five lines with one signature over the first four. A version or name the updater would read back differently, or would refuse, should not be signed at all.

Today `sign SECRET_KEY INSTALLER` loads the key, warns if others can read it, and calls `signInstaller` with the key and the installer path. It prints three lines: Size, SHA256 and an Ed25519ph signature over the installer's bytes. The tests check that output begins with `Size=200000\nSHA256=...\nSignature=` and that missing key or installer files exit with 1. The signature says nothing about which version the bytes belong to or what file name Veltrup gives them when it saves and starts them, even though both come from the same [MAIN] section.

So `sign` grows to `SECRET_KEY INSTALLER VERSION [NAME]`. The output becomes `Version=`, `Shell=`, Size, SHA256 and then a signature over those four lines, in that order. The signed text is then exactly what gets pasted. I make VERSION required rather than inventing a default. The old three-argument form exits with 2 as a usage error, so an old release script fails loudly and does not produce lines without a version. NAME may be left out, and the installer's own file name is used, since that is what most makers want. `signInstaller` needs the version and name passed in, and `verify` has to read Shell from the version file and hand it to `verifyUpdate`. Veltrup checks the name it will use, not the maker's local file name. The usage and help text need updating too.

The harder part is deciding what not to sign. A value is only worth signing if the updater's reader returns it unchanged and the updater would accept it. So `sign` refuses, with exit 1 and nothing on stdout, in these cases. For names: one with a path part (`../setup.bin`), `links.ini` (the file holding the public key), one with a byte that is not valid UTF-8 (`\xff`) or a control character (`\x01`), and one with a leading space. For versions: one with a leading space, one in quotes, an empty one, and an overlong one (128 nines). The leading space and the quotes matter because the profile reader probably trims or unquotes them, so the signed bytes would differ from what is read back. Empty stdout matters because a maker may redirect output straight into the version file.

The missing-file cases still need to reach the file check, so they gain a version argument. That way they test the missing key and missing installer, not the argument count.

The tests should pin down the exact opening of the output, `Version=3\nShell=setup.bin\nSize=200000\nSHA256=<hash>\nSignature=`, with NAME left out so the default is exercised. The pasted lines should still verify against the links file, as before. The three-argument form should exit with 2. Every unsignable pair should exit with 1 and print nothing, with a scoped trace so a failure names the pair. The missing-file cases should keep exiting with 1.